An adblock list's "! Expires:" header can carry any number. Today a huge value, such as a count of days that overflows once turned into hours or a number longer than any integer, can come out as a wrong, tiny or negative refresh interval. Any stated interval past the longest allowed should be cut to that longest interval. Values in range, zero and headers without a number should keep working as before, and the list's rules must still load.

The list parser reads the "! Expires:" header into expiresHours and accepts days or hours ("4 days", "12 hours", "h"). I suspect the number is read into an int and multiplied by 24 for days. So "1101909361 days" fits as an int but overflows after the multiplication and wraps, and "2147483647 days" does the same. A digit run longer than any integer probably fails to convert and falls back to 0, so a list that asks for the longest interval is treated as having none. The cap should apply to the size of the stated number, not to whatever the arithmetic happens to produce. I want to read the number in a wider type, or saturate while reading, and clamp to kLongestExpiresHours before and after converting days to hours, instead of patching only the multiplication.

The edge cases to keep are "0 days", which stays 0, and a value with no number ("soon"), which also stays 0. A value just under the limit, 29 days, must come out exactly as 29 * 24 hours. I will add a data-driven test covering days, hours, that near-limit case, the overflowing products, the largest int in both units, an oversized digit run, zero and no number. Each case also checks that the one rule after the header is still taken, so a bad header never costs the list its rules.